INSERTs that come from a client's dynamic statements, where the VALUES list holds `?` markers that are filled in at each execution, never get the kept-statement treatment. Every execution is read the whole way again: session values, rewriting, compilation and permission checks. Only INSERTs whose items are literals, signed numbers, NULL or named parameters are kept by their form today. The markers of a dynamic statement's execution should be accepted the same way named parameters are. A loader that prepares one INSERT and runs it many times should then reuse the compiled statement, and the stored values must not change.

`valueItems` walks the VALUES items and sorts each one. Strings and numbers become `Literal` entries and leave a `\1` placeholder in the key. The word NULL and a variable token whose text does not begin with `@@` are copied into the key unchanged. Anything else goes to the final else branch, which probably refuses the statement. A `?` marker is a punctuation token, so it lands there. The whole INSERT is then never learnt, and it takes the usual road on every execution.

The simplest fix is to treat `?` like a named parameter. I want `isPunctTok(sql, x, '?')` beside the NULL test, so the marker's text goes into the key and does not become a literal. That keeps it out of `lits`. It also leaves `learn` consistent: `learn` reruns `valueItems` on the rewritten text and requires `found.size() == lits.size()`, with matching kind and text for each literal. Markers add nothing to either list, so the check still lines up. The plan's `:zorlit` parameter indexes still count only the literals. I could instead turn the marker into a literal of its own kind, but it has no value at reading time. Keying it by its text is the form that already works for names.

One thing still needs a look: how the values of a dynamic execution are bound once the compiled statement is kept. The markers have to keep their places beside the `:zorlit` parameters and be filled from the execution's values, not dropped. The header comment should also say that a parameter can now be a name or such a marker.

While I am in `learn`, a couple of long expressions there get rewrapped. That is formatting only.

A test should prepare an INSERT that mixes `?` markers with literals, run it several times with different values, and check that the stored rows and server messages match what the usual road gives. It should also confirm that `?` inside a string literal is still read as part of the string.